The car creation node in the editor repeats work on every pass of the world render. On each pass it rebuilds its pose matrix, checks ShowEditorCars, looks up the preview mesh and draws the two white marker lines. A render sends 32 passes, so the marker is drawn 32 times and the car mesh is offered to passes that hold nothing of it. The marker should be drawn once per render, the per-render setup should happen once, and the picture should stay the same.

Today OnRender does all its work on every pass. It builds the world matrix from orientation and position, checks ShowEditorCars, resolves the preview entry and sets the mesh's parent. It hides boost nodes the first time, calls DrawOne with the pass and style, and then issues two separate DrawLine calls for the marker. The tests already count 64 lines for a full render, two for each of the 32 passes. All of this but the DrawOne call is per-render state that only needs computing once.

I'll move the setup into a PrepareRender that stores the matrix and the shown mesh in members. A render sends its passes in rising order, so a pass number at or below the last one seen means a new render has begun. That is cheaper than hooking a render-start message, which I don't have here. The lastPass_ member starts at INT32_MAX so the first pass always prepares. For the mesh, I'll cache GetStyleMask for the current style and call DrawOne only when the pass bit is set. The cache is reset whenever a new render is prepared. The marker goes out only in pass 0, named kMarkerPass, as one DrawUser line list of four points using krColor::White.

The tests must now read lines from line lists as well as DrawLine calls. They should pin down that a full render yields two marker lines rather than 64, that two single-pass renders give four, and that both lines start at the position. The existing pose checks should keep passing against the new output. The fuzz seeds should also carry hostile car poses, so the cached matrix gets exercised with NaN and huge values.